Broad searches spend a large share of their time counting bits when the build targets baseline x86-64. There, each bit count becomes a call into the compiler's runtime library rather than an inline instruction. Counting the set bits of a word or mask should cost little on every build target, so wide counts stay fast.

At the moment the broad-search code counts set bits with std::popcount, for example in the candidate queue's settle and in visitWord's at-once test. Without a popcnt target feature, GCC turns that into a libgcc call. The comment I mean to write puts that call at a third of a broad count's time, where the service flags of a word's matches are counted. I'll add a static count helper to ByteMasks, because that struct already holds the word-at-a-time bit helpers. When __POPCNT__ is defined it uses std::popcount. Otherwise it uses the classic SWAR reduction: pairwise subtraction, then 2-bit sums, then nibble sums, then a multiply by 0x0101… and a shift right by 56. The multiply is cheap and avoids a table, and raising the build's target would lose portability. This header now needs <bit>.

The call sites in settle and visitWord then switch to ByteMasks::count. The countWord loop and drain still use std::countr_zero. A test should check the helper against std::popcount for 0, all ones, single bits, alternating patterns and random words. It should also confirm that it returns 64 for ~0 with no overflow in the final byte sum.